Seeking backward in a song is slow. Any seek to a frame before the buffered block starts the song over and renders everything up to the target, so jumping back near the end of a long song costs about as much as playing it through. Scrubbing and looping a section suffer most. Seeks should get close to constant cost. Their output must stay bit-identical to continuous playback. Memory use must stay within a configurable budget, and callers need a way to warm up seeking ahead of time. Rendering and forward seeks must keep allocating nothing.

Today `seek` has two paths. If the target lies at or after the start of the buffered block, it renders forward from the end of that block. If it lies before, it runs the player's reset and renders from the song's first frame. `seekRenderFrames` reports exactly that cost. The backward path is linear in the target position, and that is the whole problem: nothing of the song's state is kept along the way that could shorten it.

I plan to keep a pool of snapshots of the song's changing state, one every `interval` frames of the first pass. They are taken as rendering crosses each point, by playback and by seeks alike. A seek then restores the latest snapshot at or before its target and renders on from there. Because the same blocks get rendered from the same state, the bits match continuous playback. I use a snapshot only when it lies behind the target and ahead of where rendering would otherwise go on. If the target is just past the buffered block, rendering forward is already cheaper.

Caching rendered audio would cost far more memory than state snapshots. Taking snapshots only during an explicit warm-up would leave ordinary playback unable to help later seeks. Taking them on the fly costs a copy per interval and no allocation, because the pool is reserved up front. The budget governs sizing: the interval is rounded up to whole blocks and doubled until the first pass fits. A budget too small for one snapshot turns the feature off, and a failed reservation reports false and leaves snapshots off. The pool is reserved explicitly, by a warm-up call that fills any gaps, or lazily on the first backward seek. That lazy case joins the player's reset, which a backward seek without a snapshot still runs, as an exception to the no-allocation promise, and the class comment must say so.

A snapshot has to hold more than the Player's state. It needs the tick count and the last `snapshotTicks` tick records so `position()` still answers after a restore. That forces me to track the oldest tick the ring holds, since after a restore it holds only the snapshot's ticks. It also needs the rows written and the row in progress, so the row queue continues correctly. The first pass only is captured, because later passes of a repeating song differ; a row visit counter probably serves to tell them apart. A repeat-mode switch in mid-song produces a state that playing from the first frame would never reach. I mark that playback as non-canonical and take no snapshots while it lasts. Changing the settings drops what was taken.

Outside this class, every device needs a way to copy its state into and out of a slot. I'm adding a `copyState` hook to device descriptors and instances. Devices without one fall back to copying their raw per-voice state bytes. The master effects copy their limiter, DC blockers, send smoothers, echoes and reverb. How the Player sizes and serializes its own state still needs a careful look, so nothing that affects output is missed.

Tests should pin down several things. A seek served by a snapshot must give output bit-identical to continuous playback from frame zero, and so must seeks just after a snapshot point and across block edges. `seekRenderFrames` must report the shorter distance when a snapshot applies. `position()` and the row queue must be correct after a restore. A repeat switch in mid-song must not leave bad snapshots behind. A tiny budget must turn snapshots off while seeks still work, and the warm-up call must fill gaps and land where `seek(frame())` lands.